When one source's segments are lost right after a seal that meets a pause only within the lag a seal may have, the cut's boundary in that source stays pinned to that seal. If that contradicts other evidence, the solver discards the evidence instead of letting the boundary fall after the lost segments. The result is a wrong silence length for a missing segment (3899ms where 3900ms is expected). The boundary should be allowed to move.

Today the solver's contradiction loop takes the worst piece. If that piece was loosened, it restores the looser one in its place. Otherwise it pushes the piece onto dropped_. A CutRange piece that pins a cut to the index of a lagging seal therefore gets dropped outright. The builder tried to patch over this with an extra "unpaused" wall bound chained through loosened. That work now moves out: wall-only gap lengths are simply not counted as pauses. The cut finder will instead record, per side, a widen range from the met index to the last of the lost segments after it. It does this only when the boundary is a single index.

In the solver, before dropping, I check whether the worst piece is the last (loosest) CutRange piece of some cut side that has a widen range. If so, I reset that widen so it can happen only once, re-set the cut range through set_cut_range, and continue. I still need to check that set_cut_range replaces the old pieces cleanly. The damaged-session test should then report 3900ms for both sources.